The test helper that catches message boxes either clicks each box's first button or leaves the box open. Tests cannot choose which button gets pressed, so a box whose first button is not the wanted answer cannot be driven. The helper also does not record which button is the default. Tests should be able to name the answer, check the default button, and compare a caught box against the expected one in a single assertion that prints readably when it fails.

Today MessageBoxCatcher takes an Answer enum with two values, Dismiss and LeaveOpen. With Dismiss, Look() clicks buttons().first() on any box that has buttons. I am replacing the enum with a QMessageBox::StandardButton. The catcher presses that button when the box offers it and otherwise falls back to the first button. QMessageBox::NoButton serves as the leave-open value, exposed as kLeaveOpen. The default is Ok, so existing default-constructed catchers still dismiss plain OK boxes. A box with no buttons is left alone, as it is now.

CaughtMessageBox also gains a defaultButton field. I fill it by scanning the box's buttons for the QPushButton whose isDefault() is set. The struct gets an operator== and a toString, so QCOMPARE can report mismatches. An AppWarning helper builds the usual warning box with the application name as title, so that ui/app_message_box.h is included. I also switch the storage to QList, which works with QCOMPARE. Callers that use Answer::LeaveOpen, like the two tests here, move to kLeaveOpen. Any other users of Answer probably need the same update.